Every cell that getpdsi checks against the lattice does a linear scan of the whole longitude list and the whole latitude list. On large grids this makes the check slow. It should be a fast lookup. It must still match exactly, handle wrapped longitude lists that cross the meridian, and never place a NaN coordinate on the lattice.

Right now on_lattice uses std::find over lons and lats, and every cell calls it. getpdsi passes in spans over the first JJ entries of INDXLON and the first KK entries of INDXLAT. Each test is therefore linear in the lattice size. I want a binary search, but that needs sorted input, and the longitude list comes back unsorted when it wraps east across the meridian. The lists themselves have to keep their order. So I build sorted copies once, before the per-cell work starts, and pass those into the lookup fields instead. Sorting inside on_lattice would defeat the purpose, because it would run for every cell.

NaN entries break a strict weak ordering, so the sorted copy leaves them out. Dropping them loses nothing, because exact equality against NaN never held under std::find anyway. A NaN query also has to fail. The lookup therefore checks *found == value after lower_bound rather than trusting the position. I also need to update the header comment to say both lists come sorted. The test should pin down a wrapped list that contains a NaN, matches at both ends of the wrap, a NaN query that fails, and near misses that still fail.